The registry tests, like the rest of the sources, are laid out by hand. Include blocks mix C/C++ and POSIX headers in no fixed order. Many calls and string concatenations run past the line width the other files use. Access specifiers and switch cases are indented differently from file to file. I want the registry test file brought into the project's single automatic formatting style, with no change to behaviour, so that running the formatter leaves it untouched. Whitespace noise should stop showing up in reviews of real changes.

The registry test file builds hand-written hive text and checks `Key::Open`, `QueryText` and `QueryDword` results. Its layout has drifted from the house style. `<csignal>` sits ahead of the POSIX `<sys/wait.h>` and `<unistd.h>` in the include block. Several statements are long single lines: the `WriteUser` call with its concatenated header, the `ASSERT_EQ`/`EXPECT_EQ` lines around `Key::Open` for `RU1` and `ru2`, and the `EXPECT_NE` that searches the machine file for the CLSID section. Other files reformatted alongside this one show the target style. It uses a line limit of about 100 columns, POSIX `<...h>` headers ahead of the C++ standard headers, access specifiers indented two spaces, and case bodies on their own lines. This file should follow the same rules.

I am only changing whitespace and line breaks, so nothing semantic can change. I apply the formatter's rules rather than rewrapping by taste. Any later run of the tool should then be a no-op.

There is a choice about the two different wrapping shapes. When the first argument still fits after the open parenthesis, as with the `Key::Open` assertions, the expected status goes onto a continuation line aligned under that argument. When the first argument itself would overflow, as with `WriteUser` and the `ReadFile(...).find(...)` inside `EXPECT_NE`, everything breaks after the parenthesis with a four-space continuation indent. I keep both shapes, because that is what the tool produces, and it matches the other test files.

One edge case is moving `<csignal>` after the system headers. That is harmless, since these headers do not depend on each other's order. String literals in this file stay whole. The engine test shows the tool may split long literals, but splitting only makes adjacent literals concatenate to the same text, and none here need it.

No new test is needed. The existing assertions must pass unchanged, which pins down that only layout moved. The real check is that the formatter reports no diff on this file afterward.